The options, reports, update and live-result windows each open the settings file on their own, read it their own way and write their own keys. A change saved in one window can be missed by the others. Please have every window use one shared view of the program settings so saved options are seen everywhere.

Today `TLiveResult::Button1Click` builds an `IniFile` on `programPath(m_programDir, SK::FileName)`. It writes `SK::Timeout` and `SK::Ports` under `SK::SubOptions` inside `beginUpdate`/`endUpdate`, then emits `optionsApplied`. The main window and the reports page each open their own `IniFile` the same way, while the update box opens its own on `programPath(m_programDir, "/dfd.ini")`. So no object holds the settings, and defaults and section names are repeated at every call site. I am moving all of them onto one `ProgramSettings` instance, made in `runStartup` and handed out by `setSettings`. Here that means swapping the include and writing both values through `m_settings.get(m_programDir).setValues`, keyed by `ProgramSettings::Key`. The `get(m_programDir)` form probably covers a window that is used before `setSettings` has run, by falling back to the program directory.

Passing timeout and ports in one `setValues` call should keep the single rewrite of the file that the begin/end pair gave. The bad-value check and its early return stay ahead of the write, so nothing is saved on error. The header needs the `setSettings` member, and `TSubmitMain::createSecondaryWindows` calls it right after constructing `TLiveResult`. A test should apply new values and check that the shared object's `integer(Key::Timeout)` and `integer(Key::Ports)` return them. It should also check that they are in the file after a `reload`.